The browser-window tests keep their setup private: the shared settings they start from, opening a window and waiting for it to show, opening a tab, and finding the tab bar and address field. Other window-level tests need the same setup and should not copy it. The fake engine also steps zoom by a fixed amount, which the real host does not do. So the zoom test expects a stored level the program never produces. The address-report test also assumes keyboard focus that an inactive window does not get. These tests should reflect real behaviour and share one setup.

Today BrowserWindowTest is a fixture class defined only in this test file. Its SetUp stores a light theme, en-US and zoom level 0. Its newWindow creates a BrowserViewImpl on a test::RecordingContext, registers it in context_.views and waits for it to be exposed. It also has openTab and static lookups for the tab bar, the address field and a tab's index. I want other window tests to build on the same setup, so I am moving it into the shared test header next to RecordingContext. That header has to include QLineEdit, QTabBar, QTest, browser_view_impl.h and settings.h. In this file the fixture name becomes an alias, so no test body has to change.

The zoom problem comes from RecordingContext::UpdateZoom, which adds 0.25 per step to the host's zoomLevel. The real host steps through preset factors instead. I am making the fake convert the level to a factor, step it with the platform's steppedZoomFactor and convert it back. I could have kept the linear step and only changed the expected number, but then the test would pin a behaviour the program never has. With preset steps, zooming in from 90% lands exactly on 100%. So the stored setting should read 0.0 rather than -0.25, and the scale label should show "100%". I am asserting the label as well, so the row and the stored setting are checked against the same step.

AddressReportsKeepTheTabAndTheField depends on where the keyboard goes. The current page only takes focus from a window that is active, and newWindow only waits for the window to be exposed. If nothing else holds activation, the outcome depends on the window manager. So before opening tabs, the test activates the window and asserts qWaitForWindowActive. That makes a failure show up as a clear setup error rather than as a wrong focus expectation later. I am keeping this step in the test rather than in newWindow, because other tests probably do not want activation forced on them. That should still get a look when the fixture is shared.

The moved fixture must behave exactly as before: the same SetUp values, the same exposure wait, and the same object names "browser_tab_bar" and "address_edit".